Two problems with the chain generator's link handling. First, when the user aborts while a chain is sitting in a timed pause, typically its final pause, the abort can be lost. The chain only checks the abort request when its next answer or step arrives, so if nothing else comes the chain never reports "Прервано". Second, the callers that start polls, identification or page chains need one reliable answer to whether the link is busy. That answer should count only chains that have actually been run and not ended, plus outstanding device records. Chains that were built but never run should not count.

Today an abort works through a flag. TIOChainGen::abort sets FAbort on every live chain and relies on the chain to notice it later. RunSteps checks the flag before each step and throws. onReceive checks it when an answer arrives; it then clears the flag, calls End, posts the "Прервано" message, calls FOnAbort and reports Progress(100, 100). A chain whose FWait is wtTimer is waiting on neither path. If the pause is the last thing the chain does, the timer probably resumes into the end of the chain without looking at FAbort, and the abort is never reported. I will check Resume to confirm this, but either way the abort should end the chain straight away.

I will move the abort ending out of onReceive into a private method called Aborted. It returns early if the chain has already ended, and holds TChainBusy so the chain is not deleted in the middle. onReceive then calls it, and abort calls it too. In abort I first set the flag on every chain and collect the serials of those in wtTimer. Only after that loop do I call Aborted, looking each chain up again with Find. FOnAbort or End may change FLive, so iterating the map while ending chains would be unsafe. The message constant's name clashes with the new method, so I rename it to AbortedText. Chains waiting for an answer keep the existing path: the answer arrives, or the link's own timeout handles it.

For the busy question I add FStarted, which run sets after its early return for an ended or waiting chain and before RunSteps. IsRunning means started and not ended. IsBusy on the generator returns true if any live chain is running, or if the device front exists and reports outstanding records. A null front counts as not busy. Counting FLive alone would be wrong, because chains built ahead of time would block every new poll.

Tests should cover these cases. Aborting during a chain's last pause gives exactly one "Прервано", one FOnAbort and progress 100/100. A second abort, or a later timer firing, does nothing because FEnded is set. An abort while waiting for an answer is still handled in onReceive. IsBusy is false for chains that were created but never run, true while a started chain waits, and false once it ends with the front idle.